Opening many tables in one large directory is slow. Resolving each name to its on-disk letter case lists the whole directory again every time. The session should reuse a directory's listing while the directory is provably unchanged. Any directory that was just made, removed or renamed, or that cannot be checked, must still be read fresh so names resolve correctly.

Today `resolve` fills a local `names` vector by calling `FileSystem::list` for each path component. It then looks for the single case-insensitive match with `equalIgnoringCase`. Nothing is remembered between calls, so every table open pays for a full directory read. To cache safely I need a cheap way to tell whether a directory changed. I am adding a `DirectoryStamp` (device, inode, ctime and mtime in nanoseconds) to the interface, plus a virtual `stamp` that also returns the clock's current time. Its default returns false, so file systems that cannot answer never get cached.

A matching stamp alone is not proof, because a change within the same timestamp tick leaves the stamp unchanged. The POSIX override will use `stat` and `clock_gettime`. The session should keep a listing only when both change times are well in the past, a margin that covers FAT's two-second step. The cache also needs limits on entry count and total names. Tests should pin down a few cases. A settled directory is listed once. It is listed again after its stamp moves. An ambiguous name is then not guessed. A recently changed directory is read every time.